Optimality checks and inner solve tolerances now judge every group against bare lambda, whatever its penalty weight. For sparse-group terms, heavily weighted groups, and re-weighted (MCP/SCAD) surrogates whose group weight has fallen to 0, that scale is wrong. Groups get solved too loosely or too tightly, and stationarity is misjudged. Each group should be measured against its own level, lambda times its penalty weight, with unpenalized groups having none.

Right now the exact-model tolerance in relative_level_tol uses kRelativeSlack * lambda * u / lip[g], and the stationarity check has no per-group level. A penalty already exposes kkt_weight, but for SparseGroupLasso that is only (1 - alpha) gw_g. It drops the L1 part, which is also part of the subdifferential, and for a re-weighted surrogate it can be 0 even though the base penalty is active. So I add a virtual level_weight on GroupPenalty. Its default is kkt_weight(g), which is right for the plain group lasso and for the elastic net, whose weights already carry alpha. I don't repurpose kkt_weight itself, because the zero test depends on it.

SparseGroupLasso overrides it as (1 - alpha) gw + alpha * max_k cw_k. That is the largest share of the subdifferential along any one member. I put the arithmetic in free functions, sparse_group_level_weight and largest_coord_weight, so the re-weighted steps can reuse them on base weights. Non-positive or NaN parts add nothing, which gives 0 for an unpenalized group. With no coordinate weights, cw counts as 1. Tests should cover that case, a fully zero group, and an MCP surrogate past gamma lambda w keeping its base level. Callers need the penalty passed in.